When the manual can't be opened, Help shows a stale message about "your version of windows" and offers to e-mail a help file. That misleads users. A missing manual should be reported with the location where it belongs. If the manual exists but cannot be shown, the user should be told which file to open in a web browser.

Today OpenHelpFile takes helpFilePath(), checks it with QFileInfo::exists, and calls ShellOpen. If either step fails it shows one old error about Windows and e-mail. That text is wrong now that the manual is an HTML page opened through the desktop. It also treats two different failures the same way, and exists() accepts a folder. I want a separate entry point that takes the file path. The error then names the native-separator path, and tests can pass a path of their own. It should return a bool so callers and tests can see the result. OpenHelpFile will just forward helpFilePath() to it.

I will check isFile(), not exists(), so a directory with the manual's name is refused. The "could not be found" message names the expected place. If that check passes, I hand the absolute path to ShellOpen. If ShellOpen fails, a second message tells the user to open the file in a browser. The declaration goes in the header next to helpFilePath. Tests should check three things. A missing file and a same-named folder each give one error and open nothing. When the shell fails, the new "could not be opened" text names the path that was attempted.